In the PDF preview, the mouse wheel only scrolls. Holding Ctrl while turning the wheel should zoom, as it does in most document viewers. Wheeling away from the user should make the page one step bigger, and wheeling towards the user one step smaller. The part of the page under the pointer should stay where it is, so the reader does not lose their place. A plain wheel without Ctrl must keep scrolling the pages and leave the zoom level untouched. Zooming currently takes the keyboard or the zoom box, which is slow when reading.

Today the PDF view can zoom from keys and from the zoom box. The existing ZoomKeysAndBoxChangeThePageSize test covers those paths, where a step switches the zoom into a fixed scale. The wheel over the page area is probably handled by the scroll region alone, so Ctrl gets ignored and the pages just scroll. I want the Ctrl+wheel gesture to go through the same zoom-step logic the keys use, setting pdf::ZoomMode::Fixed with a larger or smaller zoom, and not some separate scaling path. That keeps the steps consistent and keeps the cache scale in sync.

The harder part is keeping the point under the cursor fixed. The view already carries an anchor (app_.pdf.anchor with a page index), which is probably what keeps the position when the zoom changes. So the wheel handler should set that anchor from the pointer location before applying the step, and not from the top of the viewport. It also has to consume the wheel event when Ctrl is held, so the same notch does not scroll too. Without Ctrl the handler must leave the event alone.

The test should start in fit mode, read the width of the first page widget, and Ctrl+wheel up over its centre. Then the mode is Fixed, the page is clearly wider, and the anchor stays on page 0. Ctrl+wheel down should make it narrower. A plain wheel should leave mode, zoom value and page width exactly unchanged while the page moves up by more than a few pixels. The harness needs wheel_at with a modifier argument such as ui::kCtrl, which may have to be added.